The device simulator answers as soon as its reply is ready, however slow the configured line is. A real slave cannot start its answer before the request has finished arriving, and its bytes then come at the line's character rate. For timing tests to mean anything, the simulator should pace answers the same way. That requires knowing how long each request was on the line, counting only the bytes that belonged to it.

Today `Send` writes the whole answer in one go, or in two halves when a split pause is set. `Answer` gets only the frame's `pdu` and checksum flag. On a pty the request's bytes arrive together, so the moment the read returned says nothing about when a real line would have finished carrying them. I plan to time the answer from that read: the request's character time comes first, then the answer goes out one byte at a time through `LinePace`. To do that I need the request's size as it was on the wire. The `pdu` is probably the wrong measure, since it likely lacks the checksum and, for ASCII, the colon, the hex doubling and the CR LF. Working the size back from the pdu would be fragile. The framer already sees each byte, so I give `RequestFrame` a `wireBytes` field and have it count them as it goes.

The count must cover only the frame's own bytes. Noise before a colon and a restarted ASCII frame are reported as dropped fragments, not added to the frame that follows. Two RTU frames read back to back must each get their own length. A frame closed by `QuietGap` must still get its size. The test pins these cases: RTU back to back (4 and 11), RTU closed by a gap (7), ASCII with noise and a restart (9), and a plain ASCII frame (17). Server, Options and the pty tests also need changes.